Filtering is slow when a condition compares each bet with a text: the 历史奖号 history count, the 交集 keep and remove lists, and the "两码" fixed pairs. For every bet, the code builds a short string of its digits and searches the whole text again, so a large history or list is read once per bet. The text should be read once per run and each bet answered by a lookup. The results must stay exactly the same: plain-text matching that ignores separators, and history counts taken left to right without overlap.

Today `cond::betKey` writes up to three digit characters into a small buffer. `historyCount` then walks the history with `indexOf`, restarting at `at + key.size()`, so it counts occurrences without overlap. `intersectionKeeps` and `intersectionRemoves` are plain `contains` calls, and `fixedPairHolds` builds a two-character pair for each ticked position pair and calls `v.contains`. Each of these scans the whole text for every bet. The text is the same for the whole run, so that repeated scanning is the cost I want to remove.

A bet's key is only n decimal digits, so there are just 10^n possible keys. I will add `keyOccurrences(QStringView text, int n)`, which returns a vector of counts indexed by the key's numeric value, plus an inline `keyIndex` that folds a bet's digit array into that index. The read functions fill a new `Compiled::keyCounts` once: `readHistory` and `readIntersection` use `c.n`, and `readFixedPairs` uses 2. The per-bet functions then do a single indexed load. I prefer a dense vector to a hash set or to caching the search strings, because the index is tiny and the history condition needs real counts, not just presence. `cond::betKey`, `historyCount` and the two intersection helpers are no longer used, so they go. `fixedPairHolds` takes the pair-count vector and indexes it with `d[a] * 10 + d[b]`.

The subtle part is keeping the old non-overlap rule for each key while doing one pass over the text. I slide a window of n characters across the text and skip any window that contains a non-digit. That is safe because keys contain only digits, so separators could never be part of a match. For each key I keep a "free" position, the earliest index where its next occurrence may start. A window at position i counts only if i is at least that position, and counting it moves the position to i + n. This is exactly what the `indexOf` loop did for one key, so "1111," gives 111 once and "111111" gives it twice. Leading zeros also fold correctly: "07" at n = 2 lands at index 7.

Edge cases: an empty text produces all zeros, as the old empty history did. For n ≤ 0 I return a zero vector of size 1 rather than loop. The old `betKey` capped keys at three characters, but `keyIndex` uses all n digits. `Compiled::n` defaults to 3 and will be the digits per bet in the run. I still need to check where it gets set for runs with another digit count. If n can be 4, the table grows to 10000 entries, which is fine. For the sorted history option I index with `b.s` instead of `b.d`; this probably matches the old `sorted(b)`, but I should confirm it.

Tests in the values suite have to follow the changed signatures. The history and intersection tests become checks on `keyOccurrences`: counts for 123 and 321, the empty view, the no-overlap cases with both "1111," and "111111", presence and absence in "1234", and that ",,," yields nothing. They also cover 302 against 203 in "111,302,", that 011 is not matched there, and the two-digit 07 key. The fixed-pair tests pass `keyOccurrences(u"35", 2)` and similar, and keep the same expected outcomes, including the reversed "531" case and the no-positions-ticked case. The `betKey(sortedBet("302"))` check goes away with `betKey`.

What the tests should pin down is equivalence with the old text search. That means non-overlapping counts, separators never joining digits into a key, and leading-zero keys mapping to small indices. Together these show that indexing by `keyIndex` gives the same answers the `contains` and `indexOf` calls gave.